Two gaps in the member options. First, `--parameters ""` is silently accepted and the built-in parameter set is used, so a typo or empty shell variable goes unnoticed. It should fail as a usage error (exit status 2) with a Croatian message saying the option needs a parameter-set file name. Second, when a cover reduction is applied for a class such as XD3, both the plain single-member output and the table output should state the minimum concrete strength class the reduction depends on.

Today `MemberOptionConflict` only rejects the three contradictory pairs among `--duct`, `--tendon` and `--bundle`. An empty name given to `--parameters` passes through, and because `texts.parameters` is empty, it probably behaves as if the option were never given. A CLI11 validator could reject the empty value, but it would print CLI11's own English text. The conflict messages already come from this function in Croatian and are reported with status 2. So I will turn the function into a broader usage check, `MemberOptionUsageError`, which also takes the `MemberOptionTexts`. It returns "Opcija --parameters traži naziv datoteke skupa parametara." only when the option was given (`Given(app, "--parameters") > 0`) and the text is empty. Leaving the option out still selects the built-in set. Every caller of the old name has to be updated to pass the texts.

For the strength class, I need to check where the plain and table outputs print their results and make sure they carry the class. The test should fix the exact line "Minimalni razred betona: C45/55" for `--class XD3 --reduction`. It should also fix the table fragment ", minimalni razred betona C45/55" for a row G;XD3;16;da. The test CSV uses CRLF line endings, which also checks that the reduction flag is parsed cleanly. The empty-parameters case belongs in the existing table of value errors, with status 2 and the full message including its trailing newline.